When a card has long notes and the column is scrolled far down into it, typing into the card goes wrong. The typed keys should land in the card where the caret is, and the column should keep its scroll position while you type. What happens today is that the column jumps back to the top and the card being edited is taken away, so the next keystrokes are lost. Long notes are exactly the case where people scroll down inside a card to edit, so this needs to work reliably.

Each keystroke in the card's notes editor invalidates the item's size, even when the card's height stays the same. Right now invalidateItemSize only calls m_layout.invalidateItem and then updates the scroll range. It leaves re-measuring to the band's later measuring pass, and until then the item is back on its estimate. Suppose the scroll position sits well inside a 3000-pixel card. Its estimate is far smaller, so for a moment the list ends above the scroll position. The scroll value gets clamped back toward the top, the card falls out of the shown band, and its widget, the live editor, is put away. The keys typed after that go nowhere.

My fix applies only to an item that is currently shown, meaning it is in m_shownItems. For such an item I capture topAnchor() before invalidating and measure it immediately with m_layout.measure. Then I restore the anchor through keepAnchor, with m_placing set via a scoped rollback so the placement counts as ours. The items on screen stay where they are, and the item grows or shrinks below the anchor. Items that are not shown keep the cheap path, since for them the estimate is harmless. An alternative would be to clamp or preserve the scroll value afterwards. I rejected that because it would not stop the widget from being recycled in between, and the anchor mechanism already expresses "keep what's on screen". The existing ordering, measuring before the scroll range follows, still applies.

Tests. At the list level, I scroll into a tall row, invalidate it both with no growth and with 200 more pixels, and check three things: the offset stays put, the same widget is returned, and its geometry matches. At the card level, I click deep inside a long expanded card scrolled to 1200 and type. The scroll bar should stay at 1200, the cell should stay the same, and the text should reach the notes.